When a smart message command or `show` gets a path that cannot be read as a lone picture, the user gets a vague complaint and always the same failure exit status. This covers a folder, a file in a format that is not read, a damaged picture, or a backup database given without INDEX. These commands should explain what was found at the path and name the command. Naming a database without INDEX is a usage mistake and should exit as one.

Today `FromFile` calls `ImportPicture(path, store)` and only learns true or false. `Messages` then sets `failure` to `kFailure` for any missing source, so the command cannot tell a usage slip from a bad file. The fix is to call `ImportPictureAlone`, which takes the command name and returns an `ExitStatus`. It probably reports the cause itself, using the new outcome details such as file mode, recognised kind and damaged flag. It probably gives `kUsage` when the path is a database that needed INDEX. I keep the existing flow and pass the status out through the `failure` reference rather than changing the return type. That matches how `Messages` already reports. It needs the command's name, so `Declare` stores `command.get_name()` in a new `command_` member. This is better than hard-coding a string, since `SmartMessageSource` serves several commands. `ShowCommand` can simply pass "show".

For the edge cases, the database branch must still end with `kFailure`. So I set `failure` to `kFailure` before choosing a branch, and only `FromFile` overwrites it. The header comment for `Messages` should list the missing-INDEX case under `kUsage`. Tests should cover four cases: a database without INDEX gives the usage status and names the command; a folder path fails; an unreadable format lists the readable formats; a bad INDEX on a database still gives `kFailure`.